Several test helpers and one frame accessor reuse names that the base classes already declare, so a helper quietly hides the inherited member of the same name. In the reinforcement-orders fixture, the setup-placement helper is called `Setup`, which sits one letter away from the fixture hook `SetUp` and probably shadows something the test framework declares. The frame's layout getter likewise shares its name with the window toolkit's `Layout`. This is confusing to read, likely trips hidden-overload warnings, and makes misspellings easy to miss. Rename these so each name says what it does and hides nothing, with test behaviour unchanged.

In the `ReinforcementOrdersTest` fixture there are two overloads named `Setup`. One takes the source and target hex plus a `std::vector<int>&` of positions and calls `m_game.PlaceSetupUnits`, returning the refusal text as a `std::string`. The other takes an rvalue vector and forwards to the first, so that tests can pass literals like `{ 3 }`. The name is the trouble. A gtest fixture overrides `SetUp`, and `Setup` with a lowercase u is exactly the misspelling the framework tries to catch. I believe googletest declares a private `Setup` in `Test` for that reason. If so, our overloads hide it, and compilers that warn about hidden overloaded virtuals will complain. Even without a warning, a reader scanning the fixture can take `Setup(1, 1, 5, 6, positions)` for the per-test hook.

The fix is a rename, not a signature change. `PlaceSetup` mirrors the game call it wraps, `PlaceSetupUnits`, so a reader can see what it does. I keep both overloads and keep the rvalue overload forwarding to the lvalue one. Once it has a name, `positions` inside that body is an lvalue, so the forwarding call still picks the reference overload and does not recurse. Renaming only one overload would break the forwarding call, so both move together.

The call sites change with it. They are the refusal table in `SetupPlacementRefusalsInOrder` and the three calls in `SetupPlacementReturnsNewPositionsAndCanBeUndone`: the real move, the move into its own hex with `m_maxStackUnits` set to 2, and the off-map move expecting "Unit placement is out of bounds". Their expected strings and assertions stay exactly as they are. The same hiding problem turns up on the frame side. The accessor for the computed factor and origin is called `Layout()`, which probably hides `wxWindow::Layout`. So it becomes `CurrentLayout()`, and the on-screen tests that read `.factor` and `.origin` switch over. The frame class itself, outside these tests, still needs a look for any other callers.

No new test is needed. The existing assertions already pin down the behaviour: the refusal texts, the returned positions `{ 1, 2 }`, the stack order in hex (6, 6), the carried flag, and the undo path. The check that matters is that everything compiles cleanly, ideally with the hidden-overload warnings on, and that these tests still pass unchanged.